Text panels on the board are sometimes sized wrongly: the height worked out when laying out a panel does not always match the text that actually gets drawn, so panels can end up too short or too tall. Board layout should wrap and measure text by exactly the same rules as the widget code that draws wrapped text, so a measured panel is as tall as the drawn one. Without a font, layout should produce no lines and zero height.

Today WrapText in the board layout code has its own word-wrapping loop. It splits on spaces and '\n' and skips empty words, so runs of spaces collapse. A line keeps taking words while TextWidth of line plus a space plus the word stays within maxWidth, a word too wide for the width stands alone, and a '\n' ends the line, leaving an empty line if nothing was open. It also tolerates a null font. WrappedTextHeight multiplies that line count by the spacing, falling back to the font's own spacing for -1. Widget::DrawWrappedText wraps by the rules in fonts/TextWrap.h, and nothing keeps the two in step. Any difference, in spacing, breaks or over-wide words, gives a panel whose measured height does not match what gets drawn.

Rather than patch the hand-rolled loop to imitate the drawing code, I'll have WrapText call TextWrap::WrapLines and keep each line's text. WrappedTextHeight will go through MeasureWrappedText so there is a single source of truth. A null font now returns no lines before anything touches it. I still need to check that MeasureWrappedText treats lineSpacing -1 as the font's spacing and returns 0 for empty text and a null font, as the header comment will promise. Tests should pin down that the layout height equals the drawn height for multi-word, newline-heavy and over-wide-word text, plus an empty result with a null font.